The file browser and the playlist show the same note icon for every audio file, whether it is MP3, Ogg Vorbis, WAV, or a format the player cannot play (wma, aac, flac, m4a). Users need to tell the formats apart at a glance. Each playable format should get its own icon, and .oga files should count as Ogg Vorbis.

The shell header today declares three file kinds: Other, Folder and Audio. KindOfName maps mp3, ogg, wav, wma, aac, flac and m4a to Audio without regard to case, so CreateKindIcon can only draw one note for all of them. To draw different icons, the kind itself has to carry the format. I'll add Mp3, Ogg and Wav after the existing values and leave Other, Folder and Audio at 0, 1 and 2, since image-list slots are probably filled in enum order. Audio stays as the shared kind for formats the player doesn't play, and both .ogg and .oga map to Ogg. I'll update the header comments to match.

Other code needs to follow. The system image list has to add the three new kinds. The type-name logic currently names a file "Audio file" only when its kind equals Audio. I'll invert that check so that anything other than Folder or Other counts as audio. The icon drawing needs a colour for each note and a separate wave icon for WAV. The playlist test should compare the whole icon against the one for the expected kind, not a single pixel, because the notes now differ only in colour. A test should also cover upper-case extensions.